When a print includes a mirrored sheet (a sheet of the other side) while the tool holds an edit, such as a new part at the pointer, the print's mirroring becomes part of that held edit and marks the design as changed. Pressing Escape then gives up more than the user's own edit. Mirroring a sheet for printing does not change the design, so it should not enter the edit, create an undo step, or mark the document modified.

Right now CPrintRun::Prepare scans the job's records. If any sheet's mirrored setting differs from the current view, it calls doc_.SaveUndo() and relies on End to settle that step away later. When the tool already holds an edit step, that save lands inside the held edit and joins it. On top of that, MirrorSheet goes through FlipBoard, and FlipBoard always calls SetModified. So a print by itself leaves the document marked as changed and the held edit carrying the print's mirroring. My fix is to stop treating a sheet's mirror as a design change at all. I will remove the SaveUndo loop from Prepare and give FlipBoard a mark parameter. MirrorSheet passes false. MirrorBoardTo, which is the lasting mirror the user asks for, keeps passing true, so it still marks the document. I am not adding more settling logic in End, because avoiding the step in the first place is simpler than cleaning it up afterwards. I still need to check whether End's settle code relies on the step Prepare used to save.

The new test sets up a held edit: it takes a snapshot, calls SaveUndo, and adds a via. The current job is already the printer job, so the print chooses nothing. It then runs a Dialog print inside a JoinHeldEdit scope. The test should confirm that something printed, that HeldEditWasJoined stays false, and that the edit is still held. After RevertHeldEdit, the design should match the snapshot and IsModified should be false.